Several source files run past the line length the project's formatting style allows, and they drift in other ways too: include order, access-specifier indentation, case labels with their return on the same line. This test file has calls and one-line loops that run far past that limit. I want these files brought into agreement with the project's formatter configuration so that diffs stay readable and a formatter run leaves them unchanged. The behaviour of the tests must not change.

In this test file, twoHundredAlive creates 200 started hosts and sets a parameter on each. It then runs three rounds of processChecked, checks that every chunk is 260 bytes, and destroys the hosts in shuffled order. refusedHost walks the three entry names and checks that a host answering version 0 is refused and a normal one is accepted. The logic is sound. The only problem is layout. The loop that pushes `rig.started()` keeps its body on the header line. The setParameter, processChecked and check calls run well past the column limit the other files are being wrapped to. The wrapping in those files suggests a limit of about 100.

I'll wrap these as the formatter would rather than hand-picking breaks. Continuation arguments align under the opening parenthesis, and the single-statement loop body goes on its own indented line. That way a later formatter pass is a no-op. The same pass touches the soak test (include order, `public:` indented by two, case bodies on their own lines), the preset-file code and the identity tests, so the style stays consistent everywhere. I must not touch any expression: the `i % 9` and `i % 11` parameter choices, `round * 128L`, the 260-byte chunk check, the shuffle seed of 3, and every message string stay exactly as they are. No new test is needed. The existing suite passing unchanged, and the formatter reporting no diff on this file, is the check.